When the control link is stopped and started again right away, the old cable session may carry on unnoticed: the cable is neither closed nor reopened, and no new handshake is sent. A Stop followed at once by Start should always close the cable and open it anew. This matters because reopening is how a replugged modem gets found again.

Today `Start` calls `Reset()` and sets `Running`, and `Stop` presumably only clears it. The link thread in `RunSession`, `EnterCtrlMode` and the byte loop of `ReceiveFrame` only checks `while (Running)`. If `Start` follows `Stop` before the thread reads the flag, the thread sees `Running` true throughout and keeps its open handle. The monitor command does exactly this when a cable stays unusable: it calls `Stop()` and then `Start()` straight away.

I could make `Stop` block until the thread has closed the cable, but that would stall the caller's polling loop. Instead I'll count `Start` calls in an atomic `Sessions`. `RunSession` copies it into a plain `Session`, which only the link thread touches. A new `Active()` is true while `Running` holds and the two counts still match, and it replaces `Running` in every loop, including the open-retry sleep slices. A restart then ends the current session just as a stop would. What runs after `RunSession` returns, such as the closing and the next session, still needs a look. The test should call `Stop` then `Start` with no wait between them. It should expect a third write that is the handshake, one close and two opens, and then a second close after a final `Stop`.